When a simulator sends observations that are all -0, the running mean comes out as -0, and the table and output files then show "-0". That is confusing and wrong-looking. Such a mean should read as a plain 0. All other means should stay exactly as they are.

Today RunningStatistics::Mean returns sum.Value() divided by count whenever count is positive, and 0.0 otherwise. If every observation is -0.0, the accumulated sum is probably -0, so the quotient is -0. Any formatting downstream then prints "-0". I want to fix this where the mean is produced, not in each printer, so that the table and the files both get it right. Adding +0.0 to the quotient does the job under IEEE rules: -0 + 0 gives +0, and any other value, including +0, stays as it is. Comparing with zero and branching would also work, but it reads worse and risks changing nonzero results by accident.

The test should add -0.0 three times. It should check that the mean equals 0 and that signbit is false, since EXPECT_EQ alone treats -0 and 0 as equal. The variance should be 0. The sample should still count as Binary, because -0 is a zero observation.